Rolling a stored race again inside PrivateDice, so the running session is not disturbed, gives back no trace. The private rolls write nothing and record nothing. A caller needs a way to capture the trace lines of just those private rolls, so a replayed race can carry its own trace without touching the session's trace or the recorder it has installed.

Today the PrivateDice constructor saves the process's dice source, face count, face source, trace sink, trace recorder and the standard-output flag. It then clears all of them, traceRecorder included, so nothing sees the private rolls. The destructor puts the saved state back. The main dialog used to install a process-wide recorder with setTraceRecorder, which gathered lines into rollingTrace. That recorder is suspended during private rolls, so the dialog cannot get at their trace. I let the constructor take an optional TraceSink. It becomes traceRecorder for as long as the PrivateDice lives, while the sink and standard output stay silenced. This is narrower than letting callers reinstall a global recorder mid-scope, and the saved recorder still comes back on destruction. The default is empty, so existing callers keep today's silence, and I make the constructor explicit.

TraceSink now has to be declared before PrivateDice in the header, so its alias moves up next to it. The comment explains that only the given recorder receives the private lines. Tests should check three things. Lines rolled under a PrivateDice given a recorder reach that recorder, each ending in "\n", and never reach the installed sink or standard output. The outer recorder receives nothing during the private scope and works again afterwards. A PrivateDice built with no recorder still traces nothing.